Pressing Esc in the high-score table dialog and in the "send high score" dialog does nothing today. Users expect Esc to close these dialogs the way it closes any other dialog. Make Esc dismiss both of them.

Both frmSendHiScore and HiscoreTable override keyPressEvent. Each one swallows Qt::Key_Escape by accepting the event and returning, and passes every other key on to QDialog::keyPressEvent. The comments give the reasoning. The send dialog has "no control box", so Exit is meant to be the only way out. The table has "no cancel button". That blocks the standard behaviour: QDialog's own handler turns Esc into reject(). The table's OK button is connected to accept(), so a rejected table probably closes the same way OK does, but I should check what the callers of offerScore do with a rejected result.

The simplest fix is to delete both overrides, their protected declarations in the headers, and the now-unused QKeyEvent includes, so that QDialog's default handling applies. I could instead map Esc to the Exit or OK action by hand, but that just re-creates what QDialog already does. I also need to remove the EscDoesNotCloseTheTable test. A replacement test should send Esc to a shown table and check that it is no longer visible, and ideally do the same for the send dialog.